When a scratch buffer is asked for more bytes than any kept buffer holds, it grows the one it took. While it grows, the old and new pages are both held, and the thread's other idle buffers stay kept, so the thread goes over its memory budget until the buffer is given back. A request that no kept buffer holds should keep the thread within its budget at once.

Today `Reserve` handles a size that `FBytes` cannot hold by calling `GiveBack` and then `Take(size)`. `Take` falls back to the largest kept buffer when none is big enough, and `resize` then grows it. That reallocation copies the old content, which is undefined and pointless to keep, and holds the old pages beside the new ones. The budget loop at the end of `GiveBack` only counts what is already kept, so the idle buffers plus the new large one can exceed `kMaxKept` for as long as the load runs. After `Take` I will drop the too-small buffer outright, so the vector is built fresh at the requested size. Before allocating, I will free kept buffers, the smallest first, until they plus the coming size fit the budget.

I will move the trimming loop out of `GiveBack` into a static `TrimKept(another)` that starts its total at `another`. `GiveBack` calls it with 0. The loop needs a `kept.Count == 0` exit, because a request larger than the whole budget would otherwise index into an empty array. The header comment on `Reserve` must say the content is lost in this case. A test should leave two idle buffers, reserve more than either holds, and check that no idle buffer remains for a later scratch.